When the patrol runs offline from a data folder whose path happens to end like an archive or database file (for example a folder named "Palm.pdb"), the stored title page is skipped as if it were a binary download. The patrol should read those stored pages like any others, as the format stage already does, so that the folder's name has no effect.

In offline mode, FetchTitlePage rejects the stored page when `IsBinaryUrl(pagePath)` is true. That check is meant for URLs whose file kind the patrol passes by, such as ".zip" or ".pdb". It is applied to the whole local path, though, and TitlePagePath builds that path inside the working data folder. So a folder like "…/Palm.pdb" probably makes every page beneath it look binary, and the title page is never loaded. I want the offline check to judge the stored page file by its own name, through a helper like `IsBinaryPageFile`, and not by its folder. Other offline reads that pass full paths to IsBinaryUrl, such as the link-page path, probably have the same problem and still need a look.

The test builds a temp data folder named "Palm.pdb" with a "01" subfolder and makes it the working directory. It writes a title page that links to "/l1" and writes the stored link page. It then runs offline and checks four things: the run succeeds, no requests are made, the title page is recorded, and the link is recorded. This keeps the folder-name case from coming back.